Clicking play on a listed file does not open a player. The request is only logged, and the "playing" state stays set until something else clears it. Clicking play should open a real player window on that file, with the file's volume and its place in the list, so the user can step through neighbouring entries. Only one player may be open at a time: a second play request while one is open must not open another. Closing the player must clear the playing state so play works again.

Right now showPlayerWindow only prints its function name and the entry's path. The play flow sets fileList._isPlayVideo before calling it, and only playerWindowClosed clears it. So the list test fakes the whole lifecycle: it clicks play, checks the flag, calls playerWindowClosed by hand, and checks the flag again. No window ever exists, so nothing shows that a second request is refused while a player is open.

I want showPlayerWindow to build a PlayerWindController and hand it what it needs. That is a pointer to the file array, the entry's index in it, the path and the entry's volume, plus a close callback that calls playerWindowClosed, so the flag is cleared by the window itself. The window deletes itself when it closes, because it can leave its modal run early when it goes full screen. For that reason the caller cannot own it or delete it after runModal returns.

Since runModal blocks, the test has to do its checks from inside the run. I schedule a QTimer::singleShot that reads _isPlayVideo while the player is up and calls playEntry a second time. It then counts the visible top-level PlayerWindController windows and closes the active modal widget. After the click returns, a small waitUntil helper pumps events until the flag drops, with a 10-second default limit, because the full-screen path means closing may finish after runModal returns. The test should pin three things: the flag is true while the player is open, exactly one player is visible despite the second request, and the flag clears after the window closes.